Today the chart and planner code handle the time zone only as a fixed number of hours west of Greenwich. A user who enters a named zone, one with daylight saving, gets axis labels and tooltips that ignore the change of offset across the year. The chart's time label should name the zone when it is a named one. Tooltips should tell local time from UT correctly. Chart time ticks should follow the clock as it really reads on each date.

Right now TimeZoneText takes a double and prints "Time (UT)" when it is zero, or "Local time (UT ± n h)" otherwise. PlanChart fills c.timeZone from q.timeZoneHours(), and the Planner tooltip tests that same number against zero to decide whether to append the UTC reading. Other code is moving to a TimeZone value built by ZoneOfText(q.txtTZ). That covers the search inputs, the exports, LocalTimeText and TimeTicks. A single fixed number can't describe a zone whose offset changes, so this file has to follow. Chart::timeZone probably becomes a TimeZone as well, since TimeTicks now takes one and the chart likely passes it straight through. That declaration needs checking.

I'll change TimeZoneText to take the zone. UT still gives "Time (UT)". A named zone gives "Local time (" plus its Name() plus ")", because no single offset is honest for it. A fixed zone keeps the old text, reading its offset from HoursWestAt(0), which is the same at any moment for a fixed zone. The tooltip uses IsUt() in place of the zero test. I won't call timeZoneHours() here, because it presumably collapses a named zone to one number. Tests should pin down four things. A UT zone gives "Time (UT)". A fixed zone keeps the "Local time (UT + 5.5 h)" style, with "-" for zones west. A named zone shows its name. A UT run's tooltip follows the local time with " UTC" alone, and any other zone also gives the UTC reading.